Recording a finished firmware download in a device's attributes file can silently wipe out a transfer record, or other keys, that another thread or process wrote to the same file in the meantime. The download record should be added without losing anything others have written since the entry was read.

Today Download_Firmware adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE to device.attributes, the copy loaded when the entry was looked up, and then calls Save(). Save writes that whole in-memory copy over the file. If an Update_Firmware on the same device recorded LATEST_TRANSFER while the download ran, that record is lost. The fix belongs in the store: UpdaterStoreItem::UpdateAttributes locks the file against this process's threads and against other processes, reads it again, applies a lambda and replaces the file. I use it here the same way Update_Firmware now does for its transfer record. The lambda captures name and stamp by reference and only adds the two keys.

The existing error path stays. A non-aErrNone result, which can now also be aErrBusy when the lock is not had in time, is reported with device.attributes.Path(). That path is probably still correct after the update, but it is worth a look. A test should run a download record and a transfer record at the same time on one entry and check that the file keeps both sets of keys.